The choice of a recorder backend by its `--device` name lives in the simulator code today. Both the view and veldrin-cli reach into `sim` to open the "hid", "socket:PATH" or "sim" backend, and the view keeps a pointer to the in-process software recorder just because that helper hands it back. Choosing a backend is a device-layer concern, so it should sit with the device code. The view should hold only its backend, with no special case for the simulator.

At present the view header forward-declares `sim::SoftwareRecorder`. It keeps a `simRecorder_` next to `backend_` and exposes it through `softwareRecorder()`, documented as the in-process recorder of `--device sim`. That member is filled from the `sim::BackendChoice` that `sim::chooseBackend` returns, which pairs the backend with the recorder. Now that the device layer offers a `chooseBackend` in device/backend_registry.h that returns only a `std::unique_ptr<HidBackend>`, the pairing no longer exists. So the view drops the forward declaration, the accessor and the member, and `openRecorder` moves the chosen backend straight into `backend_`. A null result still sets `startupError_` and falls back to `NoRecorderBackend`. I'm fixing the `ViewStartup` comment to point at the new header.

I'm not keeping a recorder handle "just in case". The old test already showed that the backend keeps its recorder alive, so nothing needs the view's extra reference. Tests that want a recorder already pass their own backend through `ViewStartup::backend`. Any caller of `softwareRecorder()` still needs a look. The CLI's `openBackend` and `AcquisitionContext` move to the same registry, and the sim-side backend-choice tests go away with it. Tests in the device layer should pin down that the backend names resolve, that bad names yield null with an error, and that socket paths are checked before the first attempt.